On serial framings the simulated transducer ignores the wake-up burst a master sends before it talks to the device: a few lone zero octets with pauses between them. The device never answers, so a master that probes this way cannot find it. The simulator should recognise such a burst and answer or stay silent according to the line rate the burst arrived at. Stray zeros on a quiet line should not be treated as broken frames.

Today ModbusSession::Receive appends every byte to buffer_ and parses it as an RTU or ASCII frame. A burst of single zero octets therefore ends up as garbage frames, and nothing can answer it. The answer depends on the rate the master set, and the session has no way to learn that rate. I am adding a std::function option to ModbusSessionOptions that reports the current line rate, with 0 or empty meaning unknown. That keeps the session free of terminal calls. SimServer fills it for the pseudo-terminal from the slave fd via TerminalBaudRate. The session gets a WakeUpDetector member for serial framings only; TCP is left alone. When a burst is detected, the session asks the transducer for a probe answer at that rate and queues it in pending_ with a short delay, so the master has time to switch rates. A lone zero that arrives while buffer_ is empty is dropped instead of parsed. A zero that arrives mid-frame must stay part of the frame.

Tests should pin down several cases. The burst must be answered at each configured rate. The device must stay silent at a rate set to be silent and at an unrelated rate, but must answer when the rate is unknown and the second rate is set to silent. No answer should come when a frame octet falls inside the burst, when the zeros come without pauses or too far apart, or when two zeros arrive in one read. I also need to handle the RTC test function in Handle now, so the old RTU test that used it as an "unknown function" needs a different function code.